The event log reader goes wrong on hostile or oversized records. A record with huge insertion strings, a template that repeats a long insert, or hundreds of "%%n" parameters can make it build an enormous description, or reload the same parameter text again and again. When the formatter refuses a text over its 64 KB limit, the description comes out blank. A source first met in a log where it is not registered, such as a "Print" record in the Application log, is never looked up again under its real log. Descriptions should stay within the 64 KB limit, be visibly marked where they are cut, and the per-log lookup should work.

Today FormatWithInserts converts every insert to ANSI and hands the template and arguments to platform_.messages.formatMessage once. On any failure it returns an empty string, so a description that exceeds what FormatMessageA hands out (64 KB with its NUL, failing with ERROR_MORE_DATA) silently vanishes. GetDescriptionText returns the first insert uncut when there is no template, and LoadModuleMessage returns message text of any length. Nothing bounds what the reader builds or what the text box then shows. For "%%n" inserts, LoadModuleMessage runs once per insert even when many inserts carry the same number.

I want one ceiling for all of it: kMaxEventText, 65535 bytes, matching the formatter's limit, with kCutMark "[...]" as the last bytes of any cut text. There are two cutting helpers. capText works on UTF-8: it backs up over continuation bytes so the cut lands on a character boundary, then appends the mark. capAnsi works on ANSI bytes. If the limit is smaller than the mark plus one byte, it just truncates, because a mark that does not fit would exceed the share. I apply capText to the bare first insert, to loaded module messages, and to the final description.

In FormatWithInserts I first cap every ANSI insert to kMaxEventText, since no single insertion can be longer than a whole description. If formatting still fails with ERROR_MORE_DATA, I retry once. The room is the limit minus the template size and one mark, floored at zero. It is split equally over the insert places, which I count as every "%" in the template. That count is a deliberate overestimate: it keeps the split simple and errs toward fitting, and a template that repeats %1 gets a share per occurrence. I considered cutting only the longest insert, but a repeated insert or many medium ones defeat that, and the equal share is easy to explain. If the retry still overflows, as with padded fields like "%1!65535s!", I return the template itself, capped and marked, so the user sees something rather than nothing. Any error other than ERROR_MORE_DATA still yields an empty string, as before. The formatting runs in a small lambda, so both attempts share the ANSI template and argument setup.

Parameter lookup gets a local map from number to text, so each "%%n" number is loaded once per record. The loadedSources_ set becomes a set of (log, source) pairs with a case-insensitive pair comparator, NoCasePair. A miss is then remembered only for the log where it happened, because SourceKey depends on logName_. The header needs the new set type, the comparator declaration, and the two constants.

The edge cases are a template with no "%" at all, where I guard the division with max(1, …), and a template longer than the whole limit, where the room becomes zero and every insert gets an empty share. Multi-byte UTF-8 at the cut point must not be split.

Tests should pin down the following. A description over the limit comes back at most 65535 bytes and ends with the mark. A template repeating a long insert yields one marked share per place. Padded fields fall back to the marked template. A non-ERROR_MORE_DATA failure stays empty. Repeated "%%n" numbers load the parameter file once. A "Print" source missed under Application is still found under System. The simulator's formatter should refuse texts over 64 KB with ERROR_MORE_DATA, so the retry path is exercised.